Every fuzz harness carries its own private copy of the same helpers: a check that traps on failure, a wrapper that swallows the library's Error exceptions, and, in the ledger parser harness, a text normaliser. The copies can drift apart, and each new harness has to paste them in again. The harnesses should share one set of helpers and behave as they do now.

Several harnesses each define `check`, which calls `__builtin_trap` on a false condition, inside an anonymous namespace, and some also define a `tolerant` template that runs a callable and ignores `Error`. The ledger parser harness also has `normalised`. It turns "\r\r\n", "\r\n" and a lone '\r' into '\n', and turns ";;" into '\f' so fuzz inputs can express form feeds and line breaks. I'm moving all of these into one shared fuzz support header that every harness includes. I'm renaming the normaliser to `normalizeLedgerText` so its purpose reads clearly outside this file. Keeping it a harness-side helper makes more sense than folding it into the parser, because it only shapes fuzz bytes and is not real input handling.

The order of the normaliser's rules must carry over exactly: the three-byte "\r\r\n" is tested before "\r\n", so that sequence yields one newline, not two. Since the ledger harness now includes app.h, I should confirm the shared header compiles with each harness's existing includes and that no harness keeps a local `check` that would clash with the shared one. A quick test should feed "\r\r\n", "\r\n", "\r" and ";;" through the shared normaliser and pin the outputs.